When the simulated bus runs isochronous transfers as fast as they are consumed, a camera that is still producing its next frame gets empty transfers back-to-back. The bus spins, burning CPU and frame numbers without data. The bus should instead give the camera a bounded moment to finish a due frame before the transfer proceeds. It must still never stall indefinitely.

Today, in the as-fast-as-consumed pacing mode, the bus unlocks and calls into the device for each packet of a transfer right away. If the producer has nothing in `ready_` yet, the sequencer fills the transfer with empty packets, and the next transfer follows at once. So the bus races through many empty transfers while a frame is being made. I want a hook the bus calls before receiving a fast-paced transfer, so the device can wait. On the camera it forwards to `VideoStream::AwaitFrame` for the video endpoint only. It waits only when it actually matters. That means streaming is wanted, the transfer has packets, and no frame is mid-send. It also means nothing is ready, and the frame period lets a new frame start by the transfer's last bus frame. For that last condition I add `MayStartBy` to the sequencer.

The wait is bounded by a generous timeout so a stuck producer cannot hang the bus. It also ends when streaming stops or the generation changes, which probably covers Stop or restarts. So `wake_` must be notified on those paths and when frames land; that still needs checking. Test points: a fast-paced run that delivers frames without a flood of empty transfers; no wait when a frame is already sending or is not yet due; a prompt return after Stop.